The column tests only exercise the default test connection and plain tables, so several behaviours of columns and table descriptions go unchecked. Nothing pins how empty values are treated on a server that keeps empty text as NULL, what clearing a column does to its field value, and how composite unique keys and the position key are chosen. Loading a saved buffer, rebuilding records, the connection's cap on key columns and query-mode key order are also untested. These rules shape what gets written and how rows are found, so regressions would pass silently. Tests should cover each.

Today the fixture's `Build()` lays out the description and always calls `bBuild` with the fixture's own `connection`. The test `KeyedTable` can report a qualification and make keys, but it has no way to hand back a query description, so it always falls through to `CTable`'s default. That means every test runs against one dialect and outside query mode. Anything that depends on the server kind or on a query's key links can't be reached without widening these doubles first.

So the first step is to give `Build` an optional connection, falling back to the fixture's one when none is passed. I'd rather do that than add a second fixture, because the description-building helpers stay the same and only the connection differs. Next come two small connection doubles that set `m_nDbmsKind`. One uses kind 1 for a server that keeps empty text as NULL. The other uses kind 4 for a dialect capped at 31 key columns. I'm taking those kind numbers and the 31 from how the engine treats those dialects, and I should check them against the connection code before relying on them. Tests that build over their own connection have to release the table description before the connection, so they reset `tableDescription` themselves. `KeyedTable` gets a `query` pointer and overrides `pGetQueryDescription` to return it when set. A `SetNull` helper that writes a typed NULL host value keeps the buffer tests short.

For blank values, the tests need to show the distinction by column, not just by server. Empty text on a nullable text column reads as no value. On a column that refuses NULL, the same empty text stays a value. A zeroed date-time and an empty binary buffer count as blank. A real date at midnight and an integer zero are values. Clearing should have two cases. A column already holding a value keeps it, and its field value loses any stale NULL flag. A column without a value gets a NULL of its own host type, and that includes the memo column.

Composite keys carry the most edge cases. A unique composite key over nullable columns should be usable only once every component has a value. The components should match in either order, and other columns may be mixed into the list. The last column in the given count has to be a component, and a count that is too short fails. A non-null flag array entry also rejects the match. The key order should put the unique single column before the composite's parts. The position key should be the composite while the unique column is empty, and switch to that column once it holds a value.

The buffer test guards against field values drifting from the record bytes. After loading a cloned buffer, a field value should read the loaded integer, and a column that was null in the clone reads NULL again. After `bRebuildRecords`, columns start empty and field values follow the new current record. The memo's field value should still be the one held in the record's large values.

For query mode, I'll build a `CQueryDescription` over a hand-made analysis whose links name column 2, then column 0. The cast to the host analysis interface is awkward, and I should confirm it matches what the runtime expects. With qualification 1 the key order should be C, A, B. Rebuilding with qualification 0 should give the plain A, B, C order, which shows the links count only in query mode.